The test that repairs a kurum database hardcodes that the rebuilt MuKatPay.DB has 8 fields. This breaks whenever the MuKatPay table definition gains a column, and it never checks that the newer Yil column is restored. The test should follow the real definition instead.

The DataBaseNameDuzenle test EksikTablolarVeAlanlarTamamlanir runs the repair on a kurum folder where tables and fields are missing. It then checks that MuKatPay.DB exists and that its schema has exactly 8 fields. That number is a copy of the table definition taken at some point in time. The MuKatPay schema probably now has a year column (Yil), so the count no longer matches. Even if it did match, a bare count would not show which field the repair forgot to add.

I will compare the field count with MuKatPayTablosu().alanlar.size(), so the test follows the definition the repair itself uses. I will also assert that alan("Yil") is present on the rebuilt schema. That way a repair that drops Yil fails even if some other field keeps the count the same. The remaining checks stay as they are: no MuKatPay.PX or Per2026.PX file is left behind, and Per2026.DB still has its one row.